When a program is started detached and watched, library fork handlers (pthread_atfork) still run in the intermediate helper process, which is a copy of a threaded process. Nothing that is not async-signal-safe may run there. No fork handler should run in any copy of the process. Handlers may run only in the caller.

StartDetachedWatched creates the intermediate helper with plain fork. That runs every registered pthread_atfork handler, including the child-side ones inside the helper. The helper is a copy of a threaded process, so only async-signal-safe work belongs there, and arbitrary library handlers break that rule. ExecProgram already uses _Fork for the program itself, with a comment explaining why. So the intermediate fork is the one gap. The fix is to use _Fork there as well. I am moving the explanation up to this first call, worded "here and in the helper", so it covers both sites. I am not adding a second copy of the comment.

With _Fork, no handlers run in either process, not even the prepare and parent sides in the caller. The header comment should no longer speak only of the helper. It should simply say that no library's fork handlers run.

The existing test collects the pids that fork handlers report through a pipe, and it currently expects exactly one, the caller. Now no handler may run at all, yet some other fork in the test could still legitimately report. So the test should only assert that every reported pid equals getpid(), which allows zero reports.